Screen readers do not get the plot's richer accessibility description for the single graph widget. It falls back to a generic widget interface. Its axis scaling and background colour should also follow the shared plot styling rules rather than ad-hoc per-widget calls, so all plots look and behave consistently.

In the `SinglePlot` constructor, `setAccessibleName("Graph")` runs before `plot_style::install_accessibility()`. Setting the accessible name sends an accessibility event, and Qt creates and caches the widget's accessible interface at that point. So the custom factory arrives too late, and this widget keeps the default interface permanently. The fix is just ordering: install the factory first, then set the name. I'll leave a comment so nobody swaps them back.

The `beforeReplot` handler calls `pw->rescaleAxes()` directly, and `set_background` calls `pw->setBackground` with a brush. I'd rather route both through `plot_style` helpers, `autoscale` and `set_background`. Then whatever extra policy the shared style needs lives in one place for every plot. That might be margins or flat-data handling for scaling, or keeping other elements readable against the background. These helpers still need writing in `plot_style` if they don't exist.

A test should build a `SinglePlot` and check that its accessible interface comes from the custom factory. A second test should confirm the axes track the data after several `set_data` calls followed by one replot.